When an application's custom form item has no fresh content for a frame (most often because its paint method threw), the item keeps asking its form for another frame. As a result the form repaints, and logs the failure again, on every tick, for as long as the broken item stays on screen. A paint that threw should not be retried until something has changed: the item asks for a repaint, its content size changes, or the form's layout moves on. Items whose content simply arrived at the wrong size should still get a follow-up frame.

Today `Item::paintCustomContent` decides by itself that another frame is needed. Whenever the prepared content image is missing or does not match `m_contentWidth` × `m_contentHeight`, it calls `m_owner->setCanvasNeedsRepaint()`, then draws `m_lastContent` or nothing. The item cannot tell why the image is missing. It could be that the layout moved after the asking. It could also be that the application's paint threw, and in that case it will throw again on the next frame too, and the one after. That is the loop: throw, no image, request a frame, ask again, throw again.

I am moving the decision to the caller. `Item::paint(g, content)` and `paintCustomContent` will return whether the content shown is current. Library items and custom items with no content area answer true, so they never ask for a frame. The form canvas knows what it asked for, so it can tell these cases apart:
- content it asked for and got at another size, which deserves another frame;
- a paint that threw, which does not;
- an item it never asked because no asking happened (`m_contentPrepared` false, for example a repaint from inside another hold), which should get the next frame.

I considered keeping the repaint inside `Item` and just suppressing it after a throw. But `Item` would then need to know about the preparation pass. The canvas already holds that state in `m_preparedContent`.

To stop re-asking after a throw, the item needs a memory of what it was asked at. I will snapshot the content size, the form's layout generation and a counter of `repaint()` calls. `repaint()` bumps the counter under the screens' lock, so the application's own request to repaint is enough to retry. The preparation pass compares the current snapshot against the one recorded when the paint last threw, and skips the item while they are equal. Any change in size, form generation or repaint count makes the item eligible again. A timer or retry count would be arbitrary. Tying the retry to real changes matches the cases where a new paint could plausibly behave differently.

The asking pass also has to cover exactly the rows the frame paints. Otherwise an item the paint reaches but the asking skipped would look "not current" on every frame. Today the preparation uses `m_verticalScrollPos` plus the view height, while the paint uses the graphics clip. So both sides will share a single row test over the whole screen. Because the frame no longer checks the clip, a partial repaint may draw items outside it; I think that is acceptable since drawing is clipped anyway. When the prepared content is dropped after `repaintReal`, the prepared flag has to be cleared with it, so a later unprepared paint falls back to requesting a frame.

Tests should cover these cases:
- A custom item whose paint always throws: after the first frame, the form requests no further frames and the paint is not called again.
- After the application calls `repaint()`, the paint is asked once more.
- Resizing the item, or a change that moves the form's layout generation, also triggers one new ask.
- An item whose prepared image has the wrong size still causes exactly one follow-up frame.
- A non-custom item and a custom item with zero content size never cause one.